Writing chart rows is tied to the whole reading state. A sink gets the ReadingState plus a list of person numbers, and registering one person has to fill in person1, chart1 and currentInitial just to store a row. Sinks should take only the people they write, each with their own chart, so registration and tests no longer touch reading state.

Today ChartRowSink::writeChartRows takes a ReadingState and an initializer_list of person numbers, and each sink maps 1 or 2 onto state.person1 or state.person2. The test double RecordingChartRows does the same and records each person's number with their trimmed surname. Because of this, registerPerson has to write person1, currentInitial and person1.initialCode into the shared state and then go through loadPartnerChart, which also overwrites chart1. The coupling comes from passing the state itself. The sink should get a span of person-plus-chart values instead, and registerPerson can then build one such value locally and pass a span of one.

For the recording double, the number it stores becomes the person's position in that write, counting from 1. A single registration records 1, and a two-person write records 1 and 2, so existing expectations should still hold. The failure path stays as it is: it throws StoreError before recording anything. The include moves from chart_record.h to chart_rows.h and <span> is added. Tests should pin down the order and the surnames for both the single and the paired write, and that a failing write records nothing.